Qt looks for plugins in the program's own folder as well as in the proper plugin directories. Stray or mismatched files placed next to the executable can then be picked up at startup. The application should load plugins only from the intended locations, both before and after the application object is created.

Right now main() builds the QApplication straight away. Qt probably adds the application directory to its library paths while the application object is being constructed, and it may also read the paths before that. So anything sitting beside the executable can be treated as a plugin candidate. I want to prune the program folder out of the plugin search paths from a single helper, sorel::keepProgramFolderOutOfPluginPaths, declared in a new pluginpaths.h.

I call it twice. The first call comes before QApplication is constructed, so platform plugin loading during construction doesn't see the folder. The second comes right after construction, because the constructor probably re-adds the application directory. Setting QT_PLUGIN_PATH alone would not remove the implicit entry.

Edge cases:
- The helper must be safe to call with no QApplication yet, when the application directory isn't available.
- It must be idempotent.
- It must not drop a genuine plugin directory that happens to sit under the program folder; that needs checking.

A test should check that after startup, QCoreApplication::libraryPaths() no longer contains the application directory path.